The multipath distance log does nothing. Opening it, logging a leg, finishing it and offering the end choices all return 0 and write nothing, and saving a copy never renames anything. Users who draw several paths in a row get no record of them. I want the log to work. Opening it should create distance.log with a header. Each leg should be written with its origin and destination and its distance in miles, nautical miles and kilometres, plus a running total. Finishing should add totals and averages. Afterwards the user should be able to print the file, save it as the next free distance.NNN, or exit.

Today `multipath_log(int, double)` and `save_log_copy()` are empty bodies that return 0. The globals `log_unsaved`, `log_file_name`, `save_counter` and `logged_legs` exist, but nothing ever updates them. The header already promises more than that. It says LOG_OPEN gives 1, or -1 after a beep, and that `save_log_copy` renames the log to the next free distance.NNN and returns 0 when no name can be used. So the work is to implement that contract in this file. I'll keep the operations behind the existing dispatch on the operation code rather than add separate entry points that callers would have to learn.

Each leg line needs labels 16 characters wide. A city index below `city_count` gets its name from `city_entry`, padded with the fill character: '.' in `plain_text_mode`, a middle dot otherwise. Trailing blanks are filled back to the last byte above 64 as a signed char, so accented letters and fill bytes are passed over. Any other index in the table is a point, and its label comes from the coordinate string. A hemisphere letter is moved next to its number, a 90° latitude becomes a pole label, and at 180° the W/E letter is blanked with the fill character. The same plain-text switch chooses between ASCII and the box-drawing characters in the header rules and the summary.

For distances, I cap each leg at `ARC_DISPLAY_LIMIT` before adding it to the sum, so the total agrees with what the screen shows. Nautical miles and kilometres come from 1.15078 and 1.60934. The cumulative column is printed in the unit `distance_unit` selects, and the first leg shows dashes. After every 55th leg, once more than three have been written, I emit a form feed and set the flag that puts the unit labels on the next line.

Callers usually want the leg they have just drawn. So I'm changing the header default from 0 to -1, and a negative value means "use `last_path.distance`". Zero can't serve as the sentinel because a zero-length leg is legitimate. Call sites that passed 0 explicitly still need a look.

There are several edge cases. The summary divides by `logged_legs`, so it is only written when there is more than one leg. If opening the file fails, I beep, reset the multipath icon and clear the strip. The end choice does nothing when no legs were logged. Otherwise it confines the mouse to the button strip, treats a right click or a stray key as a request for clue 28, and exits on Esc. It then restores the ranges, the saved mouse position and the resting prompt. For saving, I try names starting at `save_counter` and wrap modulo 1000. On the 20th try I show a "many files" notice so a slow search isn't silent. If all thousand names exist or the rename fails, the log keeps its name, `log_unsaved` stays set and the function returns 0. On success I record the new name and clear `log_unsaved`.

Tests should cover these points:
- The exact label text for a city with trailing blanks, for a pole and for a 180° point, in both fill modes.
- The page break and the relabelling at the 55th leg.
- Summary totals and averages with the cap applied.
- The negative-miles default picking up `last_path.distance`.
- Name wrapping past distance.999.
- A failed rename leaving `log_file_name` unchanged and returning 0.